The session report labels each step as made by "user" or "system" straight from the step's system-generated flag. The session sets that flag on several things the user plainly did, such as property changes in the inspector and bookmarks, so the report credits them to the system. The origin label should say who actually acted, judged by the kind of step.

Right now PutStep writes the origin span as "system" whenever AStep->SysGenerated() is true and "user" otherwise. The flag is not a reliable signal of who acted. An inspector property change built with the flag set, or a bookmark, still comes from the user. I will add a static helper on TZKSessionReportWriter next to KindName and FormOf, and PutStep will call it. The helper returns "user" when the step is not system-generated. It also returns "user" when the step is an inspector change, bookmark, component export, info stream or tool action, whatever the flag says. Everything else stays "system". I prefer deciding by kind over changing the flag at creation time, because other code may probably rely on the flag as it is.

The test should pin down three things. An inspector step with the flag set reads "user", and so does a bookmark. A flagged log and a flagged screenshot read "system". An unflagged log reads "user", which checks that the plain flag still counts for kinds not in the list.